Unsaved edits in a record edit window can still be lost without warning. Pressing Esc works like "取消": the window closes and the typed-in record is gone. A module that sets no close question also closes silently. Edits can also vanish when the window goes because its list, a profile page or the whole program is closed. Every one of these paths should ask the module's question. "是" saves: the record then shows read-only, or the window closes, exactly as after "确定". "否" drops the edits, and "取消" keeps the window as it was.

Right now the Esc action on pnlEdit1 is wired straight to CancelBtn1's click. So CancelBtn1Click runs and closes the window without asking, which is the same path meant for the explicit "取消" button. closeEvent asks only when m_discard is unset, m_info.CloseQuestion is non-empty and EditsPending() holds. So a module that leaves CloseQuestion empty never asks at all. On "是" it calls saveBeforeClose, which wraps saveEdits in RunUserAction and returns a bool. A failed save leaves the window open.

Esc cannot simply call close() instead. After a successful "是" from Esc, the user has not asked for the window to go. The result should match "确定": show the stored record read-only when ViewVisible, otherwise close. On "否", Esc should behave like "取消". So I split the tail of OkBtn1Click into finishSave() and give the question three outcomes, Keep, Saved and Drop, in askAboutEdits(). EscapePressed asks only when EditsPending(). Keep returns, Saved runs finishSave, and Drop, or no pending edits at all, falls through to CancelBtn1Click. closeEvent reuses the same helper and ignores the event only on Keep. Saved and Drop both let the close go ahead, because there the window really is closing. A refused or failed save maps to Keep: saveEdits has already told the user why, and the edits must not be thrown away after that. The Esc lambda runs inside RunUserAction, like the other user actions.

To make every module ask, CloseQuestion gets a generic default in TModuleInfo. That lets the emptiness check in closeEvent go, and the comment there should now say Esc asks too. Modules that set their own text keep it. Asking when the window goes with its owner or at program exit depends on the list, profile and main windows closing their edit windows and honouring a refusal. That code still needs a look, and it probably needs changes of its own so a "取消" stops the whole close.

Tests should cover, for each module, Esc with edits answered "是" (stored, then the view or a close), "否" (dropped and closed) and "取消" (still open and unchanged). They should check that Esc without edits asks nothing. They should check that closing a list asks once per changed edit window and not for one that is only viewing, with "取消" keeping the list and the window open. Finally, quitting from the main window should ask about each changed window in turn and end the program only when no window refuses.